A pending vault set-up can outlive the situation it was started for. If I begin a second vault while vault A is open, then unlock vault B and confirm, the new vault is written beside B, which means over A. Likewise, a first-vault set-up started when no vault existed can still be confirmed after a vault has appeared, and it writes over it. A set-up should only complete under the same session that began it. A first vault should only ever be written where no vault exists. Otherwise the confirmation should be refused with the usual "no set-up in progress" or "vault exists" message, so no one loses a vault.

Right now `setup_begin` checks for an existing vault only once, before the blocking preparation: `st.session.lock()->legacy` or `store::vault_file_exists`. After preparation it re-checks the epoch and session key for a second vault, but for a first vault it checks nothing again. `setup_confirm` then takes `pending_setup` and proceeds without asking whether the session is still the one that produced it. For a first vault it only sets aside a wrong-length file before writing. So two windows are open. One is between the start of preparation and the storing of the pending set-up. The other is between storing it and the confirm. During either, another set-up can be confirmed or a vault file can appear, and a lock or unlock can change which half is "beside" the open vault.

My fix is to tie each pending set-up to the session that began it. `PendingSetup` gains the epoch at which it is stored, which is `s.epoch` under the lock. I update the struct's definition to match. In confirm, once the set-up has been moved out and reset, a mismatched epoch is answered with the same "Aucune initialisation en cours." text and is not put back. From the user's side, that set-up simply no longer exists. I considered checking the session key or the store half instead, but the epoch is already what the second-vault branch of `setup_begin` relies on to detect a change of session. It is bumped on every load, so it is the single fact that covers both lock and unlock.

For first vaults, I add a small `vault_exists` helper so the test is identical in every place it runs. It runs at the start, again after preparation under the lock, and again in confirm right before the set-aside-and-write step. A vault created meanwhile then gets `kVaultExistsText` rather than being overwritten. In confirm that refusal also drops the set-up, which is fine because it can never succeed. The "no set-up" text becomes a named constant, since two paths now produce it. Separately, unlock should lock any open session first and clear the pending set-up when loading a new config. That belongs in the unlock code, and it makes the epoch check a second line of defence rather than the only one.

The tests should pin several cases. A second-vault set-up begun under A and confirmed after unlocking B is refused, and A is still whole. Bumping the epoch alone is enough for a refusal, and it leaves no pending set-up. A first-vault set-up whose target gains a vault file after `setup_begin` does not overwrite that file.